Turning a socket address into its textual IP and port is written out by hand in more than one place: the TCP counters' address comparison and the host lookup each branch on IPv4 versus IPv6 and call inet_ntop themselves. The copies can drift apart. One shared formatting path is wanted so that both places behave the same way.

Right now address_is in the TCP counters calls the supplied getter to fill a sockaddr_storage. It then checks ss_family. For AF_INET or AF_INET6 it takes the address bytes and the ntohs'd port, and for any other family it returns false. It requires the port to match, formats the address with inet_ntop and compares the text to the expected ip. lookup_host does the same family branching on each addrinfo, skipping entries it cannot format. The plan is to move this logic into one helper, format_ip_address in http/IpAddress.h. The helper takes a sockaddr, writes the text into an INET6_ADDRSTRLEN buffer, returns the port through an out parameter and reports failure. Then both callers drop their arpa/inet.h include.

In address_is I change the order: the format must succeed before found_port is compared, and an unknown family still yields false. lookup_host only needs the text, so it passes a throwaway port. A test should pin down that IPv4 and IPv6 addresses are formatted correctly with their ports, that a wrong port or ip gives false, and that a non-IP family is rejected.